After the first scene starts, the director reports that the first frame is not due until an animation interval has passed. A window should show the first scene right away, and it should do so again after a purge.

Today secondsUntilWork measures time since the last frame only when m_lastFrameTimeValid is set. Otherwise it treats a full interval as already passed. The first scene sets the timers' time base as it starts, probably by setting m_lastFrameTime and marking it valid before any frame runs. So the gap becomes the whole animation interval, and the first drawing waits a full interval. I can't just stop the scene setting the time base, because timers need it from the start. Instead I keep a separate flag that runFrame sets. secondsUntilWork uses that flag, not the validity bit, to decide whether an interval is owed. The time base and dt logic in runFrame stay as they are. purge should clear both the validity bit and the new flag, so a later first scene behaves like the first one. I'll also update the header comment.

The test should pin down the idle case. Right after runLayer, secondsUntilWork(false) must be exactly 0.0. Then, after one stepped frame, it should report nothing to do (greater than 1e6), and scheduling a 1-second timer should give about 1.0. That last check confirms the time base still counts from the last frame.